Each orvane-cli sub-command (list, check, search, pdf) repeats the same steps to resolve, read and parse the tree file, and each prints its own level-error line. Tree reading should behave the same everywhere so that the commands cannot drift apart. Each command keeps its own exit status.

Today cliList turns its argument into an absolute path, reads it with DiskFile::read, prints file.error and returns 1 when reading fails, parses it with parseTreeFile, and derives the base folder from the path. It then lists whatever nodes parsed. If parsed.ok is false it prints "path: message" and returns 1. check, search and pdf each carry a near copy of this, differing only in exit status and in whether a level error stops them. I'm moving the shared part into clicommands: a small holder for the path, the folder and the parse result, a reader that returns false only when the file can't be read, and a printer for the level error. Each caller still decides how to treat a parse error, because list and search go on with the nodes before the bad line and check and pdf do not.

For list, the read failure still returns 1 and the level error is still printed after the nodes are flushed, again returning 1. The message text should stay "path: message" with the absolute path, and the folder should still be the absolute folder of the tree file. Tests should check list's output and exit codes for an unreadable file and for a tree with a bad level. While touching the tests, I'm moving the runCli helper that each test file copies into a shared support header. The pdf tests currently use a longer timeout, so the shared version needs to allow for that.